The test driver's `select` operation currently needs a separate labels file: `select IN LABELS OUT`. Producing that file means running `vad` first and feeding its output back in, so a `select` check takes two runs and an intermediate file. It also cannot take the VAD settings. I want `select IN OUT` to work like `vad`, with the same optional THRESHOLD MEANSCALE CONTEXT PROPORTION COLUMN, and to write the voiced rows of the input. That way selection is tested end to end on one matrix, the same way callers use the library. The header comment should describe the new usage.

The driver reads one matrix, runs one library call and writes one matrix. For `select` it currently requires exactly five arguments. It reads the labels from `argv[3]` through `readMatrix` into the `labels` float store, converts them to a `uint8_t` vector, and calls `orvalixSelectVoiced`. The output index then switches to `argv[4]` through the expression `argc == 5 && op == "select" ? 4 : 3`. The labels path converts floats to bytes with no checks: it never confirms that the labels matrix has one column or that its row count matches `in.frameCount`.

The need is simpler testing. A test of `select` today has to call `vad`, keep the labels file and call `select` with it. Any mismatch between the two runs, or a hand-edited labels file, tests the driver more than the library. If `select` computes its own labels with `orvalixVad`, using the same settings parsing as `vad`, one invocation checks the combined behaviour callers actually rely on.

There are two obvious options. I could keep the labels-file form and add a second mode, or I could fold `select` into the `vad` branch. Folding is clearly smaller. The branch already builds `OrvalixVadSettings` from defaults or from `argv[4..8]` when `argc == 9`, and it already fills `voiced`. After `orvalixVad` succeeds, `select` only adds `orvalixSelectVoiced(&in, voiced.data(), &out)`. The output then always goes to `argv[3]`, so the special index expression goes away. `written` stays as it is: `vad` writes the one-column labels matrix and everything else, `select` included, writes `out`. With the labels file gone, `readMatrix` is only used for the input. The `valueCount` helper then is used only in `readMatrix` and `writeMatrix`, and I would rather compute the count inline in `readMatrix` and `writeMatrix` than keep a one-line function for it.

There are some edge cases. If `orvalixVad` fails, `select` must not call `orvalixSelectVoiced`, and the `!result` guard handles that. With zero frames, `voiced` is empty and `voiced.data()` may be null. I should check whether `orvalixVad` and `orvalixSelectVoiced` accept that when the frame count is zero. When no frame is voiced, `out` presumably has zero rows, and `writeMatrix` already skips the value write when the count is zero. With an argument count other than 4 or 9, the defaults are used, the same as for `vad`.

Anything that calls the driver with `select IN LABELS OUT` probably breaks, most likely test scripts or a harness. Those callers need to change to the new form or pass the VAD settings directly. The old five-argument form would now treat `argv[4]` as ignored and write to the labels path, so stale callers should be found and updated rather than left to fail in a confusing way. The header comment has to document the new usage, `vad|select (the voiced rows) IN OUT [...]`.

A test should check that `select` with default settings writes exactly the rows of the input whose `vad` label is 1, in order, with the column count unchanged. The same check should pass with explicit settings, which confirms that the nine-argument form reaches `orvalixVad` for `select`. It should also cover an input where no frame is voiced and one where every frame is voiced.